`measure_utf8` reports the largest byte in a UTF-8 buffer and how many bytes are continuation bytes. It is built on compiler-specific vector extensions. It has to reset its per-lane counters every 255 blocks, and it handles the last partial block one byte at a time.

I want this measurement to take a clear, explicit fast path on SSE2 targets, including the final partial block, and to keep a plain scalar path elsewhere. Results must match the scalar definition exactly for every length and alignment. The existing block-versus-scalar test should also cover this function.

Today `measure_utf8` uses a 16-byte GCC-style vector type. It walks the input in 16-byte blocks, keeping a running lane-wise maximum in `tops`. It counts continuation bytes by subtracting the all-ones comparison mask `(bytes & 0xC0) == 0x80` from a per-lane byte counter. Those byte counters would wrap, so the loop is split into chunks of at most 255 blocks, and each chunk's 16 lanes are folded into `continuations` in a scalar loop. After the blocks, the 16 lanes of `tops` are reduced in another scalar loop, and the remaining up-to-15 bytes go through the byte-at-a-time rule. The result is correct, but it leans on vector-extension semantics (vector ternary, comparison masks reinterpreted as bytes), has a nested loop only to avoid lane overflow, and ends with a scalar tail on every call whose length is not a multiple of 16.

I'm rewriting it with SSE2 intrinsics behind `__SSE2__`. Byte maxima come from `_mm_max_epu8`. For counting, I mask the comparison result down to ones and sum with `_mm_sad_epu8` against zero. That yields two 64-bit partial sums per block, each at most 8, added with `_mm_add_epi64`. With 64-bit accumulators the 255-block chunking goes away and there is a single loop.

For the tail, I don't keep a scalar loop. Instead I reload the last 16 bytes of the buffer, at `text + size - 16`. Taking the max again over bytes already seen is harmless, since max is idempotent, but counting them again would be wrong. So the count is gated by a mask loaded from a 32-byte table: sixteen zeros followed by sixteen 0xFF. Loading at offset `size - i` gives zeros for the already-counted leading bytes and 0xFF for the last `size - i` bytes. This only works when `size >= 16`, so that reload stays inside the buffer. Shorter inputs, and builds without SSE2, fall through to the scalar loop, which now initialises `top` and `continuations` itself. When the length is an exact multiple of 16, `i == size` and the reload is skipped. The final reduction shifts and maxes `tops` down to one byte, and adds the two 64-bit halves of `counts`.

The edge cases to keep in mind are the empty buffer (scalar path, top 0, count 0), and lengths 1 through 15, which take the scalar path. I also need lengths just over a block boundary, where the mask offset ranges from 1 to 15. The other case is a buffer whose only large bytes or continuation bytes sit in the overlapped region, which checks that the mask neither drops nor double-counts them.

For testing, the existing randomized block-path test already builds texts that put every character kind at every block offset. I'll extend it and rename it to cover both transcoding and measuring. Each round it calls `measure_utf8` and compares `top` against `std::max_element` (or 0 for empty text) and `continuations` against a `count_if` of `(b & 0xC0) == 0x80`. That pins the overlapping last block against the plain definition across many lengths.